When resolving the direct step, the ctypes direct-call eligibility check also fills in a call descriptor, and that descriptor is then thrown away. The address resolution should happen only once, at seal time. The resolve step should just decide whether the function and model fit the direct path.

Right now resolve_direct_step builds a local pyglue::ctypes_fast::DirectCall and passes it to direct_call along with st.fx, st.trusted, func and model. It uses only the boolean result and never reads the descriptor afterwards. The comment does not yet say the addresses are taken elsewhere, by seal(). Gathering pointers at resolve time is wasted work. It also risks the resolve-time view and the seal-time view drifting apart. The condition this step really needs is whether the function and model qualify: errcheck None, restype None or simple, a ctypes structure model, and argtypes that are a pointer to it or c_void_p.

I'll switch to a predicate, direct_call_fits, with the same inputs and no out-parameter, and note in the comment that seal() takes the addresses. The other checks on this path look unaffected: the trusted.trust call, the PyFloat_CheckExact tests on setpoint and load, and the Double kind checks on fields 45 and 46. In the ctypes_fast header, direct_call_fits has to run exactly the same acceptance rules as direct_call, probably by having direct_call call it. A test should confirm that fits and direct_call agree on accept and reject for each argtypes and restype shape.